Tests cannot watch a view being repainted into its back buffer. They see neither the buffer just before OnDraw draws into it nor just after. We want a way for a test to hook every such drawing, so it can check or capture what gets drawn.

Today drawView fills the back buffer white through backBufferFilled and hands OnDraw a temporary ImageDc. Nothing outside can see that moment. I want a single process-wide observer, an std::function taking the view, the buffer and a drawn flag. It is stored in a function-local static so it needs no global initialisation order, and it is set through a setter declared beside drawView. I am not adding a hook per view: tests want every repaint, and a global is enough. An empty function means no observer.

The observer is called with false before OnDraw and with true after. The ImageDc sits in its own scope so it is gone before the second call, which probably means the bitmap is no longer selected when the observer reads it. I copy the observer before calling it because a test may replace or clear it from inside the callback, and that would destroy the function while it is still running. A test should set an observer, trigger a repaint, and check that it gets exactly one false call then one true call. At the false call the buffer should be white, and at the true call it should hold the drawing. Clearing the observer from inside the callback must not crash.